The ALSA player tests and the benchmark build their own "default" device, but they still load the system's ALSA configuration first. On a machine whose system or user ALSA files route "default" somewhere else, those files can override ours, so the tests may talk to real hardware or fail for reasons unrelated to the player. The test configuration should be the only one ALSA reads, on any machine. Separately, the open/close race test only checks that nothing crashes. It should also confirm that the player still plays a complete, correct stream afterwards.

Right now main sets ALSA_CONFIG_PATH to the system alsa.conf followed by our asound.conf in the temporary directory. RouteDefault writes a file plugin as "pcm.!default" whose slave is some device, and it points the output at out.raw. The idea is that our file comes last and wins. But the system configuration pulls in the system-wide and per-user files itself, and those can redefine "default" after our definition. On a developer machine with its own routing, the tests could end up writing to a real card or to nowhere we can read back. The benchmark's main has the same setup and needs the same fix.

The clean way out is to point ALSA_CONFIG_PATH at our file alone. Once I do that, nothing from alsa.conf exists any more, including the named devices the tests lean on. The quoted "null" slave used by NullDevice, by SixteenBitOnly's linear plugin, and by the benchmark's config would no longer resolve. The "hw:99" string in NoOutputMeansOpenFails also depends on the system's definition of the hw PCM with arguments. So every device has to be written inline: "{ type null }" for the null sink, and "pcm.!default { type hw; card 99 }" for a card that does not exist. That test still needs the open to fail, and card 99 should still be absent on ordinary machines.

I could keep the system file and try to out-order or block its hooks, but that depends on how each distribution lays out its files. Dropping it entirely is simpler and makes the tests independent of the host.

I also want to tidy the writing of the config file. I'll split a general Configure(Text) out of RouteDefault. Configure writes the text, removes the old out.raw, and calls snd_config_update_free_global so the next open reads the file again. RouteDefault then becomes the file-plugin case, with an optional output file that defaults to OutputPath(). That lets FailingDeviceGoesQuietAndStillCloses say RouteDefault(NullDevice, "/dev/full"). It no longer writes its own copy of the config, and its copy never removed out.raw; with Configure it now does. The hw test goes through Configure directly, because it is not a file plugin at all.

WriteRacesOpenAndClose currently hammers Write from one thread while opening and closing on another. It only shows that this does not crash or hang. What I actually care about is that the player is not left damaged. No buffer should be stranded, and no stale state should corrupt the next stream. After joining the writer, I'll assert that Open(48000) succeeds. Then I'll play a signal of StartCount times GetBufferSamples() samples, which is exactly enough to fill the buffers needed to start, and read out.raw back. The byte count must equal the signal size times sizeof(float), and the bytes must match the floats exactly.

That check assumes two things. First, the output file holds only this new stream. Earlier runs in the loop also wrote to out.raw, so it is worth a look whether the file plugin truncates on open or whether I need to clear it before reopening. Second, the null slave accepts float, so no conversion happens. If either fails, the test will say so clearly rather than pass by accident.